Entry names that Windows cannot write pass the name check today. This covers names holding < > " | ? * or a control character, names with a component ending in a dot or a blank, and the console devices CONIN$ and CONOUT$. Extraction then fails or writes a different file than the one named. These names should be refused with their own distinct faults.

The name check today refuses absolute names, colons, ".." components, empty components and the classic devices. IsDeviceComponent only looks at stems of length 3 or 4: CON, PRN, AUX, NUL, and COM or LPT followed by a digit. So CONIN$ and CONOUT$ slip through. A name like "readme.txt." or "a|b" is also reported as safe, even though Windows would drop the trailing dot or reject the character. A test case even expects "a..b\\c.." to be safe. That expectation now has to flip to the trailing-dot fault, and a variant that ends in a letter takes its place as the safe case. I add two enum values to the fault enum next to the existing ones rather than folding these names into an existing fault, so callers can tell the user why a name was refused.

The device check widens to stems up to seven characters, enough for CONOUT$, and copies the whole stem. Stems of length 4 keep the digit logic, and lengths 5–7 match only the two console names. The bad-character scan runs over the whole name before the components are split. It flags bytes below 0x20 and the six listed characters, so bytes of 0x80 and above (Windows-1252 letters) and DEL stay allowed. The trailing dot or blank check comes after the empty and device checks, so "nul " still counts as a device and " " still counts as empty. Tests should pin down CONIN$ in any case and inside a subfolder, the near misses CONIN.txt and CONOUT$$, each invalid character including tab and bell, a trailing dot in a folder part, and accented names staying safe.